Today the capture's encoder thread does the colour conversion itself: for .mp4 and .webm it turns each read-back BGRA frame into YUV 4:2:0, and for .mkv it flips the rows. Meanwhile the window side copies the full 4-bytes-per-pixel frame into the queue. The frames that reach the encoder should already be in the codec's layout, so the encoder only copies planes into the codec's picture. This moves the conversion out of the encoder's critical path and makes queued frames smaller for the YUV codecs.

Right now `deliver` maps the pixel buffer object and copies the whole BGRA read-back into `slot.frame.pixels`. `Encoder::Impl::encodeVideo` then starts at the last row, because OpenGL's rows run bottom up, and steps backwards. For `AV_PIX_FMT_YUV420P` it calls `bgraToYuv420` with a negative stride. Otherwise it memcpy's each BGRA row into plane 0. The time goes into `times.convert`. So the heavy work sits on the encoder thread, and the queue carries 4 bytes per pixel even when the codec only wants 1.5.

I am moving the flip and the conversion into the window layer. The conversion file gains a helper that `deliver` calls in place of its memcpy. For mkv it writes flipped BGRA rows. Otherwise it writes Y, U and V planes back to back, each tightly packed with strides of w, w/2 and w/2. `encodeVideo` then reads that as a general layout: one plane of width*4 bytes for BGRA, or three planes where planes 1 and 2 have height/2 rows of width/2 bytes. It copies each row into `vframe->data[plane]` at the codec's own `linesize`, which may be padded. This is only a copy now, so I rename the timing to `times.copy`. The timing struct, its report and anything else that reads `convert` need a look and an update.

One catch is that the two sides choose the layout by different tests. The packer checks `cs.container == Container::mkv`, while the encoder checks `venc->pix_fmt`. The two must stay in step, or the encoder misreads the buffer. Odd widths or heights would also truncate the chroma sizes on both sides. Presumably the settings already force even dimensions, but I still need to confirm that. A test should feed a known bottom-up BGRA buffer through the packer. It should check that the mkv output is flipped and that the YUV planes have the expected sizes and values. It should also check that `encodeVideo` puts each plane into place when `linesize` is larger than the packed width.